Today `quorvane-cli match` and `relink` judge every pair on its own, so their warnings and hard blocks can differ from the window's when queued pairs touch the same clips. The CLI should judge and apply a queue exactly as the window does, as one queue.

The report is also written only after the relinked file is in place. A report failure then exits with the same status as a failed relink, so a script cannot tell that the file was written. A report problem should stop the run before anything is written where possible. When it cannot, it needs its own exit status (5).

Right now `runMatch` takes `document.suggestMatches()` and asks `document.warnings(pair, true)` once per pair through the local `warningsOf` helper. `runRelink` does the same with `options.timecodeFix`, takes the hard block from those per-pair findings, and then calls `document.relinkInPlace`. Each pair is judged in isolation. A clip that two queued pairs both move, or a pair whose effect depends on an earlier one, is never judged as the queue actually applies it. The window probably goes through the same per-pair document calls, but the shared relink planning that the window now uses works on the whole queue. So the CLI has to call that same code, not keep a parallel path that drifts.

So `runMatch` builds a plan over all proposals with the timecode fix on, which is how `relink --auto-match` applies them by default, and reads `plan.pairs` and `plan.warnings` from it. `runRelink` hands the queue to the shared run and takes pairs, warnings, changes, count and `isWritten` from the result. I print and report `run.plan.pairs` rather than my local queue, because the queue is moved into the run. The local `isQueued` and `warningsOf` helpers go away in favour of the shared ones. Auto-match proposals are appended through the shared routine. The old code deduplicated those by source id alone, while explicit pairs were checked by source and replacement together. I need to confirm the shared append keeps that rule. The default output name comes from `relinkedFileName(document.projectName())`. The slash-to-dash replacement leaves `defaultOutput`, so I have to check that the shared name function still makes sure a "/" or "\" in a project name cannot point the output elsewhere. `defaultOutput` then takes the name by const reference.

The report ordering is the second problem. Today a failed report write after a successful output reports "the relinked file was written" but returns `exitWriteFailed`, the same code as a total failure. I could just pick a new exit code there, but a report that cannot even be staged should not leave a half-done run behind. Instead I stage the report first with an `AtomicFile` write, then write and commit the output, and commit the report last. This relies on `AtomicFile` keeping write and commit as separate steps, which needs a look. A staging failure returns `exitWriteFailed` with "nothing was written". A commit failure after the output is in place returns `exitReportFailed` (5).

There are edge cases. In a dry run there is no output, so a report commit failure there means nothing was written and keeps `exitWriteFailed`. The report commit still passes true so an older report of the same name is replaced, while the output commit honours `--force`. For consistency the output failure message changes from "nothing was changed" to "nothing was written". In JSON mode the pairs report is still dumped on each failure path except the report commit failure, and the new staging failure dumps it too. The hard-block path now keys off `!run.isWritten`.

I also have to make sure the run itself does not change the document when it refuses. The old code never called `relinkInPlace` when blocked, and I'm trusting the shared run to keep that guarantee. That needs checking in its implementation.

For tests, I want a queue where two pairs move the same use, so that `match`, `relink` and the window report identical warnings. I also want checks that a report path that cannot be staged leaves no output and exits with the write-failure code. A report commit failing after the output is written should give exit 5 with the "relinked file was written" message. A dry run with a failing report should say nothing was written. Finally, a project name containing "/" should still produce an output beside the input.